The "Select track name" dialog does not take its settings from whoever opens it. To list the existing track files, suggest a default name and check the chosen name, it reaches for the program-wide transitional settings. It also keeps its own private copy of the rule that says where the Tracks folder is. Another copy of that rule lives in the instrument commands. The dialog should work from the settings it is handed, and the Tracks location should be defined in one place. Then the dialog and the connection code cannot disagree about which folder or clock they use.

Today frmNewTrackName builds the folder it lists through an anonymous TracksFolder() helper. The helper glues "/Tracks" onto CORE::QuorvelDocumentsFolder(TransitionalSettings()). The default name comes from AreaClockNow(TransitionalSettings().Config). cmdOK_Click calls the same helper again when it passes the folder to CheckTrackName. So the dialog depends on a global, and it carries a copy of a path rule. The instrument commands also define a TracksFolder(const SettingsState&) of their own, which is a second copy. The rest of the instruments code is already being moved onto settings that are passed in: InstrumentConnection takes a SettingsState and reads its Config. The log dialogs and frmgpsdetail are now built with settings_. This dialog is one of the places that still reads the global.

My approach is to give the constructor a const SettingsState& and keep it in a settings_ member. The file list, the default name and the name check then all read from that one reference. For the folder I call Instruments::TracksFolder(settings_) from instruments/nmea_log.h and drop the local helper. This file then no longer needs core/folders.h. I could keep a local helper and just feed it settings_, but the commands file is losing its copy of the same function. Keeping one shared definition means the Tracks path is written down in a single place. Storing a reference is fine because the dialog is modal and short-lived, so the settings object outlives it.

Every caller that constructs frmNewTrackName has to pass settings now. I still need to find those callers, probably the GPS log flow, and check that they have a SettingsState to hand. The header must also declare the new member and constructor. The folder path should come out exactly as before, the documents folder followed by "/Tracks". The month patterns, the sorting by name, and the OK and click behaviour all stay the same.

A test should build the dialog over a SettingsState whose documents folder is a temporary directory. That directory holds t*.jan and similar files alongside some that do not match. The test then checks that only the matching files are listed, in name order. It should also check that the default text follows that settings' Config clock, and that OK checks names against that same folder.